Reading the VDP status port should report one consistent moment. Today the status read samples the clock several times, so the DMA, FIFO and HBlank bits can describe slightly different instants. Status reads are frequent, so they should also skip needless work when no DMA or FIFO activity is pending.

ReadStatus currently calls CatchUp, which runs RunDma(Now()). It then calls DrainFifo(Now()) and decides HBlank through ClockInLine(). That is at least two explicit Now() calls plus whatever ClockInLine reads internally. If the clock can advance between them, the FifoEmpty, DmaBusy and HBlank bits may come from different instants. The fix is to read Now() once into a local and use that value throughout. RunDma runs only if DmaBusy, DrainFifo only if fifoCount_ > 0, and HBlank is computed as now - lineStart_ < HBlankClocks. I am assuming ClockInLine is exactly that subtraction; I need to confirm it before swapping it out.

I also make CatchUp itself skip RunDma when no DMA is busy, so other port accesses avoid the call too. Because RunDma and DrainFifo are only called under those conditions, I should check that both are pure no-ops otherwise. A test should read status at a line boundary and while DMA or the FIFO is still draining, and confirm the bits agree with a single timestamp.